The ADX header reader accepts streams it cannot play the way their header says, such as six-channel files. It should refuse them. The bulk-decoding test still builds six-channel streams every fifth run, and those would now be refused, so it must use only mono and stereo.

Today the test `ManyGroupsAtOnceEqualOneGroupAtATime` picks six channels on every fifth run. Otherwise it picks one or two. Frame channels are set to 2 for stereo and 1 for everything else. So the six-channel case was decoded as single-channel frames, which only worked because the reader let such headers through. The header tests now expect channel counts 3 and 6 to give `kTooManyChannels`. A six-channel stream would therefore be refused before any groups are decoded, and the comparison in this test would have nothing to compare.

I will draw the channel count only from 1 or 2 and set frame channels equal to it. Both are still random per run, so both paths keep their coverage. A short comment will say that other counts are refused by the header. Nothing else in this test depends on six channels. The test should still pin down that decoding many groups at once matches decoding one group at a time, for mono and for stereo.